The main window does not know which INI file this start was launched with. The file's name is decided once in main, and the single-instance lock and the check at login use it, but the window doesn't. The window should work on that same file, so that saving and loading settings never go to a different file than the one that is locked.

Today main decides iniFileName, builds TSingleInstance from it and, on a login check, calls LoadStartUp with it. RunWindows receives only argc, argv, the instance and the optional loaded state. So once Form1 is created, it has no way to learn which file this start belongs to. A normal start passes std::nullopt and expects the form to read the file itself, which it can only do by working the name out again on its own. Two places deciding the name could drift apart, and then the window would read or write a file other than the one that is locked. I'd rather pass the one name down than have the form derive it a second time, or ask TSingleInstance for its file name, which it may not expose.

So RunWindows takes a const QString& iniFileName, and both calls in main pass it. Right after CreateProgramForms I hand it to Form1 through UseIniFile. That comes before TakeStartUp, so a form given a loaded state already knows its file. I still need to add UseIniFile to the form and make its reading and saving use the stored name. I also need to check whether anything else calls RunWindows. A test should pin down that the form's file equals main's iniFileName, both on a normal start and after the login check.